Starting the client a second time for the same home opens another window. That second client runs without the push channel, which the first one holds. The second start should bring the running window to the front instead, even when it is minimised or hidden to the tray. Separately, the interface scale should be adjustable while the client runs.

Today the Window class has makeKeyAndVisible, which shows the window and puts the root controller on screen. Nothing can bring an already shown window forward. So when a second launch signals the running client through the single-instance socket, that client has no way to answer. The answer has to handle a minimised window, where showNormal is needed rather than plain show, and a hidden one. raise() is skipped on the offscreen platform because it warns there. activateWindow then hands over the keyboard.

The zoom shortcuts need something else. Qt reads QT_SCALE_FACTOR when the application starts, so I think a new factor only applies once no native window is shown. I would hide the window and destroy its native window, keeping the widget tree and the root controller in place. Then I run the caller's change and show the window again through the same front path, but only if it was visible before. That is why the change is passed as a callback instead of rebuilding the whole window. Tests should check that a minimised window comes back normal and active, and that a hidden window stays hidden after a rebuild.